Pasting damaged contacts in the program's own format is handled like a failed drop, so the user gets a complaint about a file, and some contacts may still be added. The paste should instead say plainly that the clipboard holds no readable contacts, and add nothing.

Today `CContainerWnd::DoPaste` takes the clipboard's data, or the data it is given, and passes it straight into the same path a drop on the grid uses, under a wait cursor. That path reports its own failures and saves whatever came in. When the own-format payload is damaged, the message is probably worded for a file, and part of the payload may already be stored. The clipboard is the real source here, so the check belongs in the paste, before the drop path runs.

I will decode the payload up front with `ReadContactPayload` whenever the data has `ContactFormatMime()`. A non-zero result means stop: show a fixed "no contacts Tolva can read" message through `MsgStopText` and return. This means a good payload is read twice, which I accept for clipboard-sized data. It also leaves vCard file lists on the drop path's own reporting. A test should put a corrupt own-format payload on the clipboard, paste it, and check for exactly that message and an unchanged contact count.